Every decoder state carries a full set of AC skip tables, even states that never read blocks only for their DC (the bitmap entry, ZfReadInfo). The first DC-only MCU of a scan always builds them, whatever the scan's size. For small scans, or small regions, that build costs more time than the tables save, and the build itself does more work than it needs to. The wanted outcome is no skip-table memory in states that never use it, no build where it cannot pay off, and a cheaper build where it does, with decoded output unchanged either way.

Today `DecoderState` holds `fastAcSkip[kMaxComponents]` inline. Both `TryDecodeMcu<true>` and `RunMcus<true>` call the noinline `BuildFastSkipTables` whenever `fastAcSkipBuilt` is clear, and `DecodeBlocks` always goes through `SkipStep` for DC-only blocks. The build looks at every one of the 2^kSkipBits prefixes with `SkipSymbolAt`. That is a fast-table lookup or a `LimitRead` for each prefix. Then `SkipPart` runs for the first and second symbol. So the decoder pays for the tables in memory in every state and in time on every scan that reads anything DC-only.

I want to move the storage out to the C API's decoder. `ZfDecoder` gets `skipTables[kMaxComponents]`, and the state keeps a `FastSkipTable*` that is null when there is no room. The decision to build also moves up to `DecodeMcuRange`. It builds only on the fast path, for DC-only or region decoding, with room present, not yet built, and `end - first` at least `kMinSkipTableMcus` (2048). I pick a threshold on MCU count because the build cost is fixed per Huffman table set while the saving grows with the number of blocks. A heuristic inside the inner MCU functions would be the wrong place, since they cannot see the range. `BuildFastSkipTables` leaves the anonymous namespace and is declared in the header, stating that `fastAcSkip` must not be null.

Without tables, `DecodeBlocks` needs a second path. When `fastAcSkipBuilt` is clear, DC-only blocks go through `AcSkipStep` a symbol at a time. The first call shares the DC's fill, and after that there are up to two calls per `Fill`. The table path stays as it is: two lookups on the DC's fill, four per fill after. The lazy build calls in `TryDecodeMcu` and `RunMcus` go away, because the flag now just picks the path.

I also want the build itself to be cheaper. Any prefix whose top 8 bits hit `fast.length[top] != 0` has the same first symbol for all 2^(kSkipBits-8) prefixes under it. So I compute that single-symbol entry once per top with a new `SkipEntryOfOne(rs, length)` and replicate it. Only tops with no fast entry run `LimitRead` per prefix. The single-symbol entry already uses the final layout: bits in the low 5, advance from bit 5, the EOB flag at bit 11, and `kSkipNone << 5` for symbols left to `AcSkipStep`. These are size-0 symbols other than EOB and ZRL, sizes above 10, or more than kSkipBits bits. The pairing pass then reads the first entry and, unless it is none or an EOB, looks up the second at `(prefix << bits) & (kPrefixes - 1)`. It combines the two when both fit, setting bit 12, carrying the second's EOB bit, and putting the first's bits at bit 13.

These entries have to match what the old build produced. A none first entry has zero low bits, so OR-ing `bits << 13` leaves it as exactly `kSkipNone << 5`. An EOB first keeps bit 11 and gets its bits at 13, as before. The old `length > kSkipBits` rejection is covered by the `length + size` check. A `LimitRead` failure maps to none, just as length 0 did before.

On the test side, the lockstep DC-only test should run each stream twice. In one pass the marked blocks are read a symbol at a time. In the other, skip tables are built for every scan whatever its size, using room owned by the test, since states no longer have any of their own. Each pass must match the scalar decoder's status, its entropy state and its pixels. That way both `DecodeBlocks` paths and the reworked build are held to the same output.